A playlist's session today takes its account (server, credentials, player API address, clock offset, M3U flag) from process-wide globals. That leaks state between playlists and tests. Opening a playlist's data storage should take the account explicitly, so each session owns its own account and tests can set one without touching globals.

Right now initDataStorage(playlistId) builds the session's account with PlaylistAccount::fromGlobals(). After startSession swaps in the new session, it calls publishToGlobals() to write that account back out. So this test fixture has to assign the global playerApiUrl before opening storage, and the comment says as much. Any test that forgets the order, or a second playlist opened later, inherits whatever the globals last held. I want initDataStorage to take a PlaylistAccount by value and hand it to startSession. The round trip through the globals goes away.

Here the setup builds a local PlaylistAccount with the same dead-end player API address and passes it in. The other fixtures and benchmarks that set serverUrl, xtreamUsername, xtreamPassword, playerApiUrl or isM3uPlaylist need the same treatment. Anything that still reads those globals probably needs a look so it reads from the session instead. The tests should pin down that a session only ever sees the account it was given.